When a deleted file is salvaged across file systems and the salvage area already holds a leftover copy of the kept bytes under their name aside, the salvage fails badly. It reports that the target "exists already", which is a false name clash. It can also leave an empty copy file in the user's folder. The salvage should instead be refused with a message saying that the salvage area holds another copy of the file's bytes. Nothing should change: the user's folder, the deleted-file record, the kept bytes and the leftover copy all stay as they were.

Today `copyKeptBytes` first opens the kept bytes, then makes the copy. The copy has no name where the file system allows it; otherwise it gets a fresh name of its own, created exclusively. The journal then records the copy, and only after that do the kept bytes move to their name aside, `copyingNameFor(from)`, with `RENAME_NOREPLACE`. If that rename fails, the function returns `Lost` on `ENOENT` and `Untouched` otherwise, and it does nothing else. The caller clears the journal and picks a message from errno. When the rename fails because the aside name is already taken, errno is `EEXIST`, and `inTheWay` is empty unless a name the copy tried before the one it got was taken, because that out-parameter is filled with each copy name found taken. So the code falls through to `FILE_NAME_EXISTS` "[target] exists already", or to a refusal naming a taken copy name, which blames a name that is not what stops the salvage.

There is a second fault on the same path. Where the copy had to be made under a name, that empty file stays in the user's folder after the refusal. Any leftover `.copying` file, whatever left it there, triggers the first fault, and also the second where the copy had to be made under a name.

The caller needs a second fact besides the copy's name that was in the way, so I'll replace the `inTheWay` string with a small struct. It holds `copyName`, the last name tried when every name was taken, and a `keptCopyLeft` flag for the aside name being taken. That is clearer than adding another loose out-parameter. In `RecoverDeletedFile` the check for the flag goes before the check for the copy name. It fails with `IO_FAILURE` "The salvage area holds another copy of the bytes of" plus the file name, because no other new name would avoid it, so it must not be reported as a name clash. In practice the two can both be set, since `copyName` keeps a taken name tried before the one the copy got, so the order is what gives the flag precedence.

On the rename failure, `copyKeptBytes` must also remove the copy it made, which is still empty. If the copy is unnamed, closing the descriptor is enough. If it is named, I unlink it only when `identityOf(named)` still matches the copy's identity, so a file the user put under that name in the meantime is never deleted. I will not touch the leftover aside file at all: we don't know what made it, and it may be the only copy of something. The unlink and the identity check can overwrite errno. The caller reads errno right after the call to choose its message, so I save it first, set the flag from the saved value, and restore it before returning.

Edge cases: `ENOENT` from the rename should still mean the kept bytes are lost and return `Lost`. Any other errno should still return `Untouched` with the generic write failure. The journal was written before the rename and is cleared by the caller on every failure, so nothing should be needed there, though that path is worth another look.

The existing copy-across-file-systems test is a good place to pin this down. I'll add cases where the aside name is pre-filled with a file holding "left", one with unnamed files allowed and one with them refused. Each should check the exact refusal text, that the deleted-file row is still there, that the salvage bytes still read "first bytes", that the folder holds only its original names with no stray copy, and that the leftover file still holds "left". In the existing cases no aside file should exist afterwards.